What matching decides for a run (the chosen tile per render position, the cell order, the drawn marks and the candidate table) now lives in the job state as loose arrays. The macro source hands two of them over as separate references. That outcome should be one coherent plan, kept beside the job state, so that consumers like the macro renderer take it as a unit.

Today MacroSource holds two separate references, chosenTile and cellOrder, both indexed by render position, with 0 meaning no tile. The MacroRenderer copies them into its private JobState and sizes drawnMarks to match. Those arrays, together with the candidate table and the scratch buffers, sit in JobState. JobState otherwise holds working pictures and flags, so the matching result has no home of its own. Once matching's output becomes a TilePlan living beside the job state, MacroSource should take a single const TilePlan& plan rather than two vectors that could come from different places.

The renderer then reads source.plan.chosenTile and source.plan.cellOrder and fills its own State::plan, leaving drawnMarks fresh. EngineRun has to carry the plan, and every place that builds a MacroSource needs a look. Tests that set the arrays through job, such as the multi-mask renderer test, should set them through the plan instead. They should still check that parts are assigned by cell order and that cells sharing a tile still follow each other.